When the app exits, the service is never told that the client is leaving, so a size test it is running keeps going after the app has gone. On exit, the client should announce its departure so the service stops the size test right away.

Right now ~MyApp frees only m_pLocale and never deletes m_pClient. So the client object, and probably its connection, is never torn down, and the service gets no signal that we left. Deleting m_pClient in the destructor, before the locale, should let the client's own teardown tell the service, and the service then ends the size test. I still need to check that the client's destructor, or its disconnect path, really sends that notice. I also set the pointer to nullptr so a late Advise call hits the existing null check instead of a freed object.

While I'm here, MyApp::Advise branches on start to call StartAdvise or StopAdvise. I'll pass start and item to a single Advise method on the client, which must be added there. The guard on m_pClient and m_pConnection stays. A test should confirm the size test stops on exit and that Advise still starts and stops correctly.